When proposing a checkout folder for a document, the suggested path is wrong. The server's path for a document ends with the document's own name, which is treated as one more folder, so the proposal gains an extra level named after the file. The proposal should stop at the document's parent folder.

MapWorkFolder splits PathStr into names and PathIdStr into ids. It assumes the owner's name comes first, then exactly one name per folder id. It walks the ids from the last one back to find the nearest ancestor with a WorkPath, then appends the remaining names. For a document the path also ends in the file name, so there is one name more than expected. With Org/A/B/doc.txt and ids 20/31, where 20 maps to /w/a/, the result wrongly ends in doc.txt instead of stopping at /w/a/B/. I add an isDocument flag. When it is set and names exceed ids.size() + 1, I cut names back to that length. I trim only when there really is a surplus, rather than always dropping the last name, so a reply that already lacks the file name keeps all its folders.

nameCount is assigned before the trim, so it still reports the untrimmed count. Existing callers call MapWorkFolder with three arguments, so the declaration needs isDocument to default to false. ProposedFolder, which deals with a document, passes true. Tests should pin the doc.txt case mapping to /w/a/B/. They should also check that ProposedFolder falls back to the last checkout path, then to the file root, when no mapping exists.